When a picture file is opened and memory runs out while it is being loaded (for example under a process memory limit), the pictures on show are lost. The old source and processing pictures are thrown away before the new file is read, so a failed load leaves the user with nothing. Their work in the processing picture is gone too. Running out of memory half-way through a load should cost the user nothing. The error message should still appear, the old pictures and the view's settings should stay as they were, and the same file should open normally once memory is available again.

Today LoadPicturePair destroys both source and process before it calls ReadImageFile into source, then clones source into process. If the decode fails for lack of memory, or if the clone comes back null and the code sets E_OUTOFMEMORY, both pictures are already gone. The failure path destroys them again for good measure. The view then shows the "Load image failed" message, but the pictures and the changes made to the processing picture are gone.

The fix is to build both new pictures in locals first: decode into one, clone it into a second, and move them into source and process only when both succeeded. On E_OUTOFMEMORY the old pair is left untouched. For other failures I keep the present behaviour of clearing both, because a file that is broken or unreadable is a different case from a transient shortage. I could instead keep the old pictures on every failure, but that changes behaviour that other tests probably rely on, so I limit the change to the out-of-memory case. The cost is that the old and new pictures briefly coexist. That is the point: the old ones must survive until the new ones exist.

Testing this needs a way to make allocation fail on demand. I am giving CDibImage a byte count of live pixel memory and a settable limit, so that a Create or Clone which would pass the limit is refused the same way a failed allocation is. Moves, copies and PackTo24Bits must keep the count correct. The GIF decoder reports failure only as a null image, so ReadGif needs a way to say that the null came from memory, so ReadImageFile can return E_OUTOFMEMORY rather than a generic error. Each other decode path still needs a look to be sure it maps a refused allocation to that code. I also still need to confirm that the view's open handler leaves zoom, scroll, markers, graph count, title and cursor alone when the load fails.

The view test should cover both places the memory can run out. In one the decode itself fails; in the other the decode fits but the clone does not. I set the limit above the bytes in use at that moment: half of one decoded picture for the first case, and one byte short of two pictures for the second. For the copy case I read the file once under the limit to prove the decode alone fits. The files cover pictures decoded straight into a bitmap (24- and 32-bit BMP, JPEG, palette PNG), a palette BMP that goes through conversion, and GIF. I give the picture 40 colours so that no decoder packs it smaller than the probe measured, which would otherwise make the limits miss.

Before the open I grey the picture to black and white so the processing picture differs from the source. I also set the zoom to 400 %, scroll, and place corner, affine, scale and raw markers. Afterwards the test expects exactly one message box reading "Load image failed:\n8007000e". It also expects the bytes in use to fall back to what they were, so the half-made pictures are freed. The bits pointers of both pictures should be unchanged, every pixel should match, and the processing picture should still differ from the source. The display mode, zoom, scroll, markers, graph count, document title, frame titles and the override cursor should all be as before. The rendered viewport should match what it showed before.

Finally, with the limit lifted, the same open should succeed with no message box. Both pictures should be 300 wide and the title should become the file's name. That shows the failure left nothing behind that blocks a later load.